Several window tests fake Ctrl+Enter on a button by building a key event and sending it straight to the widget. That does not go through the keyboard path a real user takes. They should press keys through the shared test keyboard helper instead. The helper must also return only after a button's mnemonic press has finished, not while the button still shows as pressed down.

Today UserKeys::press focuses the control, falling back to the active window, sends the key through QTest, and then calls QCoreApplication::processEvents once. That works for plain keys. A mnemonic (Alt and the underlined letter) presses a button with an animated click, though, and that click ends a moment later. After a single processEvents the button is probably still down and its clicked handler has not run, so a test that checks the result right away would race the animation. I want press to wait the way a user does. After processing events, I look through the active window's QAbstractButton children for the one that isDown(). Then I wait with QTest::qWaitFor, with a 1000 ms limit, until it is no longer down. The handler may close or delete the window, so I hold the button in a QPointer and count its destruction as finished. If there is no active window, I return early. Both press overloads should get this waiting step.

The other tests build Ctrl+Return QKeyEvents by hand and sendEvent them, so they skip focus and shortcut handling. I'll route their ctrlEnter helpers, and the one direct case on cmdSet, through UserKeys. That needs the UserKeys include in those files. A test should check that a mnemonic-driven button's handler has taken effect as soon as press returns.